The view server needs three things it lacks today. The page cannot ask for a run limited to the input's safe size, so a "clamp" choice ("1" or "0", off by default) should be accepted. A file name that is not valid UTF-8 passes into the JSON sent to the page as raw bytes, leaving that JSON invalid; such bytes should become replacement characters instead. Finally, the server now reads requests itself and carries its token in a header, not a cookie. It needs a tested way to find where a request's head ends, within a byte and line budget.

ViewParseRequest accepts exactly size, mode, limit and optional select. Each parameter has a "seen" flag, so a repeat is refused, and any other name is refused as unknown. The query string is how the page states every option. Adding clamp fits the same pattern: one more flag in the name-to-flag chain, so it is still allowed only once, and a strict value check that takes exactly "0" or "1" and refuses anything else with "clamp must be 0 or 1". ViewRequest gains a clamp member that defaults to false. A request without it then runs at the size given, as on the command line. The header comment listing the parameters has to mention it too.

ViewJsonString escapes quotes, backslashes, newlines and control bytes by hand, but passes bytes of 0x80 and above through unchanged. Its comment assumes names are UTF-8 and leaves broken sequences to the page's decoder. A Latin-1 name therefore produces JSON that is not valid UTF-8. Rather than teach the hand-written escaper to check UTF-8, I'll build the values as nlohmann::json and dump them with error_handler_t::replace and ensure_ascii off. The library then handles all the escaping, and a bad byte becomes U+FFFD instead of an exception. The header has to include nlohmann/json.hpp, and the function now takes a json value instead of a string. Every caller that pastes ViewJsonString results into hand-built JSON needs a look so it builds a json object instead. The encode test should check that a control byte still comes out as \u0001 and that "caf\xe9.obj" comes out with EF BF BD in place of the stray byte.

The token now travels in its own header, so ViewCookieValue has no callers left and goes away, along with its tests. The host check stays as it is. A refusal test for a "token" query parameter is worth adding. It is already refused as an unknown name, but the test records that the token is never read from the query.

Since the server now reads raw bytes from its listener instead of using httplib, it needs to decide when a request's head is complete. ViewHeadLength scans at most maxBytes of what has arrived and counts newlines. Once the count passes maxLines it returns -1. At a newline that closes "\r\n\r\n" it returns the length through that newline. If nothing ended within the scan, it returns -1 when the buffer is already longer than maxBytes, and 0 otherwise, meaning "keep reading". std::min needs <algorithm>.

Some edge cases need care. The line check runs before the terminator check, so the final blank line's newline counts toward maxLines. A head whose terminator lands exactly at maxBytes is still found, because the scan covers that many bytes. A bare "\n\n" never ends a head, which means only CR LF counts. Any bytes after the head are left for the body and are not counted.

The tests should pin down several cases. For the head: a full GET gives its own length, extra bytes after it do not change that, a head missing its last byte gives 0, and a "\n\n" head gives 0. Going over the byte budget without an end, or over the line budget, gives -1. For the request: clamp defaults to false, is set by "1", and refuses "yes".